When an event handler throws and nobody handles it, the warning logged in the bloc base class is built by hand and differs from every other error log in the app. The log should give the same detailed text for any thrown value, including our own Error types and unknown exceptions.

Right now BlocBase::logUnhandled rethrows the exception_ptr. It catches std::exception and logs the sentence with e.what(). For anything else it logs a separate sentence about an unknown exception. So an Error carries its Portuguese message and maybe a library detail, but the log only gets what() from it, which is probably not the same text the services now put in their logs. The remote catalog, settings and repository code are moving to shared helpers in core/errors/error_text.h: errorText for the sentence a user reads, errorDetail for the library's own text, and errorLogText for the log.

I'll drop the try/rethrow here and log one fixed sentence with errorLogText(error) as the detail. That keeps the decision about how to describe an exception in one place, rather than copying the service code's old dynamic_cast messageOf. The edge case is a non-std exception. The old code had its own sentence for it. Now errorLogText has to produce something sensible, which I still need to check. A test should throw a plain std::exception, an Error with a detail, and a non-exception value from an event, and check that each logs one warning whose detail comes from errorLogText.